When the glass panel's backdrop updates are slow, a change painted behind the glass can be lost. Paced updates then wait at least four mean update durations between runs, which can exceed the 100 ms window used to decide where to recapture the siblings. A tile repainted just after one update can then be older than 100 ms when the next update runs. It is skipped, and the glass keeps showing the old picture until that spot happens to be painted again. Whatever was painted since the last capture should always reach the next update, however long the wait.

Today `vblankTick` paces updates: it waits at least four mean update durations after the last one. `paintedLately` then limits a partial capture to the cells whose `cellPaintedMs` lies within `recentPaintMs` of now. The two rules clash once updates get slow. If a capture takes a few tens of milliseconds, the wait between updates passes 100 ms. A cell painted shortly after an update can then age out of the window before the next update is allowed to run, and nothing ever recaptures it. That is a real staleness bug, not just a delay.

I don't want to widen `recentPaintMs` to match the pacing interval. The short window exists so that a reel turning under the panel, painted every frame, stays in the captured area while old paints drop out. Making it scale with update speed would make slow panels recapture even more. The cleaner rule is to also take any cell painted after the last capture began. I'll keep the time a capture starts in a new member, set from `startMs` inside `update` only after the early returns, so updates that capture nothing don't move it. `paintedLately` then ORs `paintedMs > lastCaptureMs` with the existing window test. I use the start rather than the end of the capture, so a paint that arrives while a capture is running still counts next time. That errs towards capturing too much rather than too little. The member starts at 0.0 and the `paintedMs > 0.0` check stays, so never-painted cells remain excluded. The header comments on `vblankTick` and `paintedLately` need to describe the new rule.

For the test, the tile needs a hook that runs during its paint, so a capture can move the fake clock forward and look slow. One slow tick with the tile's paint advancing the clock by 400 ms, then a tick with no paint, should push `getMeanUpdateMs` to at least 36. Four such durations are then at least 144 ms.

After that, an update runs at +200 ms and the tile is recoloured and painted 10 ms later. A tick 40 ms later must leave the layer unchanged because it is too soon. A tick 100 ms after that, with the paint now 140 ms old, must show the new colour. Under the old rule it would have been dropped.